When an input PDF is given with input modes 1 to 5, the PDF device ignores it. It reports message 6 and turns the input mode off, because no input reader is built in. Users who want to merge existing PDF pages into a new document, or read their content back through the engine callback, get nothing. The device should read the input file, expose its pages in the output, and report the page count. If the file cannot be used, it should say why and carry on without it.

Today BeginDoc treats every input file in modes 1..5 as unreadable. It calls ReportMessage(6, name), sets inputFileMode to 0 and leaves inputPageCount at zero. Then it tells the engine callback (kind 2) that count and writes the header when readMode is 0. I want the device header to declare the import as two steps. ReadInputFile runs in BeginDoc. In read mode it feeds each page's decoded content to the engine callback (kind 3) until the host answers stop. Otherwise it checks the file and plans the work. WriteInputObjects runs right after WriteHeader and emits the input's objects under their own numbers. It then places the pages either as placeholders in the page tree (modes 1 and 4) or as forms named "inpage" + n (modes 2 and 3). The import state lives in a unique_ptr to a forward-declared TQVInputImport, so the header does not pull in the reader. I also need readContentCount and inputAborted to track the kind-3 exchange.

Failure must leave the document clean. On an exception, BeginDoc resets input_, zeroes inputPageCount, reports message 6 with the reason appended, and falls back to mode 0. FreeDocument must reset input_ too. Keeping input object numbers requires TQVCustomPDFType::AdoptNumber and an xref entry that carries a generation. Tests should pin down a missing or corrupt file (message text, mode 0, no input objects in the output), the page count sent to notify kind 4 and engine kind 2, form names per mode, and stopping in read mode.